Loading a saved design should refuse wake-up settings for GPIO pins that cannot wake the chip. Today, when a pin is not wake-up capable (for example IO18 on Birch, a Type-C pin), its deep-sleep wake-up flag and wake-up mode are parsed but silently dropped. The record still loads, so a hand-edited or corrupt design passes as valid while carrying values the editor never produces. Such a pin should take only 0 for both wake-up items. Any other value should reject the whole record, leave the pin unchanged, and say why.

Right now `CGPIO::LoadPin` reads all six items of "used|direction|value|irqMode|deepSleepWakeup|wakeupMode" into locals. It copies `wakeup` and `mode` into the pin only when `pin.wakeupCapable` is true. For a Type-C pin, a record like "1|0|0|2|1|3" therefore loads successfully: `used` and `irqMode` change, and the wake-up values vanish. The only refusal for such a pin comes from parse and range checks, such as mode 5 being above 4. This is lenient in a way the rest of the loader is moving away from. Nearby code rejects bits for missing antenna pads and fractions with more than six decimals, and it does not drop them.

I'll do the check inside the item callback for cases 4 and 5. After parsing, a true wake-up flag or a nonzero mode on an incapable pin calls `refuse_value`. The message names what the item accepts ("0, f or false" or "0") and adds "(IO n cannot wake the chip)". Refusing per item lets `read_list` say which item failed. Checking only after the whole list has been read would lose that position in the message. Once the record passes, both values can be assigned unconditionally, because they are guaranteed to be 0 or false for incapable pins. Since `read` is a copy, a refusal leaves the pin exactly as it was.

The Birch test should cover several cases. "false" and 0 must still load. A refused record must leave `used`, `irqMode`, `deepSleepWakeup` and `wakeupMode` unchanged. A flag written "yes" should be refused too, since it reads as true. Both refusal texts need exact checks, with items 5 and 6 named. The test needs `take_refusal`, so it must include design_values.h. The Cedar test's IO36 expectation, which currently expects success, probably needs the same update.